In the test for grouping hard links from the table, the loop over the lines before each item has no braces. A bare `for` wraps a bare `if`, which wraps an `ASSERT_EQ` macro. This relies on how the macro expands and can trip dangling-else warnings. The nesting should be explicit, with no change in behaviour.

Today the loop runs `item` from 0 up to `last`, which is the number of newlines in `k.text`. On each pass it opens the next collect-file entry through `OpenFilesForBackup`. When that returns 0, it calls `PopulateHeader` and asserts that it succeeds. The `for` body is a brace-less `if` whose body is a gtest `ASSERT_EQ`. That macro expands to its own `if`/`else` construct, so a brace-less `if` around it is exactly the case where compilers can raise ambiguous-else warnings. It also reads poorly to someone editing the test later.

I'll add braces around both the loop body and the `if` body and leave the statements inside as they are. The final `OpenFilesForBackup`/`PopulateHeader` checks against `k.result` stay untouched. The test logic does not change. The useful check is that the test still builds and passes exactly as before, including under stricter warning flags.